When a depth session ends, by a disconnect or by starting a new session, the status bar can keep showing the relay client's own link notice ("Relay connection lost, reconnecting…" or "Relay not reachable, retrying…"). Nothing reconnects after that, so the notice is wrong. When the session ends, the bar should go back to the relay's last own text, or be hidden if there was none. A relay text should stay where it is.

Right now `forward_depth_status` passes every status text to `depth_status`, after redacting the API key. It returns as soon as the shutdown fires or the channel closes. So whatever it showed last stays in the bar. If that is the client's notice about its link, it claims a reconnect that will never happen. I'll keep the relay's last own text, already redacted as it was shown, and a flag for whether the last emitted text was a notice. When the loop exits through `break`, whether from a stop or a closed channel, I emit the stored relay text once if the flag is set. An empty string hides the bar, which also covers the case where the relay sent nothing or sent an empty text last.

Telling notices apart needs an exact match against the two `LinkNotice` strings, so I'm adding `is_notice` there. I check it before redacting, because `*next.value` may be moved from. If a relay text came after the notice, nothing is restored. Tests should pin down stop, stop-sender-gone and channel-closed endings, a redacted key in the text that gets restored, and a prefix of a notice counting as relay text. At session level, the restored text should come before the `connection-status` event. That depends on `stop_feed` letting the status task finish instead of aborting it, which I still need to check.